Loading a batch of pictures on the thread pool holds up to 8 full-size decoded pictures at once, which costs a lot of memory for big JPEGs. I want JPEGs reduced to screen size as they decode, with pixels identical to the single-picture loader.

Today, as its comment says, LoadScaledPictures keeps one full-size picture per loading thread, at most 8 at a time. Each picture is probably decoded whole and then drawn into the screen bitmap with the Lanczos StretchCopy. I want each JPEG reduced row by row while it decodes, so its full-size pixels are never held, and I want pictures of the same size to share their filter weights. I am not using the decoder's own DCT downscaling, because it would give different pixels. The promise is the same pixels as LoadScaledPicture, and I update the header comment to say so.

The edge cases are where the resampling can drift. These are enlargement, reducing in one direction while enlarging in the other, a target rectangle that hangs over every edge or lies fully off-screen, a one-row picture, and a picture that is exactly the screen's size. The test should check, for each case, that the result matches both a whole-picture Lanczos StretchCopy and LoadScaledPicture.